When Orca 48 reads the window from a form's push button with say-all, it cannot get past the words of the frame described with that button. On Exit after Alt+N, it reads the frame's words, then goes through the window back to the button, and starts over. Plain push buttons in forms also look different to a screen reader than our check-box-style buttons. Pressing one through an accessibility action can open a modal box before the action returns. Say-all should read the frame's words once and then move on to what follows the button. Form push buttons should report their default state and be pressed the way Qt's own are.

Today only `form::FormToggleButton` gets our own description, `ToggleButtonAccessible`. It takes its name from `shownCaption`, reports pressed while the button is down or checked, adds the covered state, and treats both press and toggle as an immediate `click()`. Every other push button in a form falls back to Qt's description. None of them tells a reader anything about the frame that `describedFrame` links to the button. Orca 48's say-all follows the "flows to" relation and reads whatever has text. When nothing leads from the frame's words to the next control, it wanders through the window back to the button and loops.

I'll widen the class into `ButtonAccessible` over `QAbstractButton`. The factory then builds it for toggle buttons and for plain `QPushButton`s, matched by exact meta-object so subclasses keep their own description. Buttons whose parent is a `QDialogButtonBox` are excluded, so Qt's own dialogs keep Qt's description. The state also reports `defaultButton` from `QPushButton::isDefault`.

For the reading path, I won't make the frame's words a child of the button or of anything else, because flat review must still find each word where it sits on screen. Instead I'll use a small standalone interface that parents up to the frame but is nobody's child. It is read-only static text whose text interface is a `ShownText` over `readingOrderText(frame)`. The button names it with the flow relation, and it names the button's next sibling in the button's parent with the same relation. That gives a chain of button, then words, then the next control. The object is registered in Qt's cache lazily through a mutable id. The destructor deletes it only if the cache still holds it, because the cache may already have emptied at exit. It holds the frame in a `QPointer`, so once the frame is gone it becomes invalid and returns no relations.

The relation value is the awkward part. `QAccessible::FlowsFrom` exists only from Qt 6.8, so older builds use the raw value 0x40. Which relations reach the desktop bridge depends on the Qt the program runs on, not the one it was built with: a package built on 6.4 may run on 6.8. So `runsOnQt68()` checks `QLibraryInfo::version()` once. The button adds the relation only when running on 6.8 or later, the frame exists, and its reading-order text is not empty. It also adds it only when the caller's match mask includes that relation. When the button is the last child, the words offer no relation rather than a null one.

Pressing changes too. A plain push button may open a modal box or end the program, and a synchronous `click()` would leave the action call hanging. Non-checkable buttons therefore use `animateClick()`, which answers first, shows the button pressed, then clicks a moment later, as Qt's own does. Checkable ones still click at once. A disabled button now returns early for press and toggle. The header needs the new class, the destructor, the relations override, the `m_wordsId` member and the declaration of `runsOnQt68`. The factory's include of the toggle button stays where it is needed.

Tests should cover these points. A button with a described frame reports the words as a flow relation only on 6.8 or later, and only when their text is non-empty. The words point on to the next sibling and to nothing after the last one. `defaultButton` follows `isDefault`. Dialog-box buttons keep Qt's interface. A push action on a plain button returns before the click lands. The end-to-end check is `scripts/orca_check.sh`: after Alt+N, say-all on Exit must read "Ailment Name Toothache Herbs Clove Oil, ..." on through the remedy without looping.